In printer mode, everything runs on one loop: client commands, port input, the timer and the driver's signals. The refill step that follows each finished printout therefore waits behind whatever command is running. On a busy line this skips printouts and trips the timing warnings. I want printout refills and driver events handled promptly, ahead of command traffic, without commands and refills ever touching the open project at the same time. The skipped-printout and not-ready warnings should be rate limited, and the rate limiting should be testable without waiting in real time.

Today the printer control is driven entirely from the command loop. The driver's signals (printout finished, driver event codes) are serviced on the same thread that parses commands, reads the port and runs the timer. IsPrintingON is a plain bool. Nothing guards the open project or the project paths, because only one thread ever touches them. The command side also keeps its own helpers for making an empty 128×128 project and for finishing and deleting one. LogAndPost is copied into two files.

The missed refills come from that single thread. EventPrintoutFinish_handler has to switch bitmaps, advance variable fields, render and set PrintReady before the head needs the buffer. If it queues behind a long command, the driver skips. So I am moving driver work onto its own thread. It keeps the process's SCHED_FIFO priority, and the command loop drops one level below it, so a refill preempts a command. I don't lower the command loop when it isn't FIFO or is already at the minimum priority.

Signals stay on the command loop's thread. I block every signal while creating the print thread so that it inherits the full mask. The handlers then wake it through a non-blocking pipe handed to the driver via SetDriverWork. The thread polls the pipe, drains it, checks the stop flag and runs RunDriverWork. It tolerates EINTR.

For shared state I use one recursive ProjectLock rather than finer locks. Actions re-enter command code, and every command, action and port event does project work, so a single recursive guard is the simplest correct rule. It is released around file-system syncs and the statistics files. Statistics get their own lock, and IsPrintingON becomes atomic. The W1111 and W1112 windows and their counts sit under a separate WarningLock, because port events and driver events can both reach them.

Shutdown order matters. The destructor stops the print thread first: it clears the driver work, sets the stop flag, writes a byte, joins and closes the pipe. Only then do the device port close and ProjectManager get deleted while the driver is still open. Driver event 5 becomes the rate-limited W1112, posted at most once per 5 seconds with the count in between, so the handler's parameter becomes a code, not a skip count. Project replacement (a new project with two custom parameters, or an empty unnamed one when loading fails) moves into the class. That way it runs under the lock and the command file's helpers go. LogAndPost probably needs a single shared home, which I still have to check.

Tests should pin the warning windows using an injectable clock, since WarningClock is null by default and falls back to the monotonic clock. Stepping time should give one W1112 per 5 seconds carrying the counted events, and likewise the 20-second W1111 window. A test should also confirm that stopping joins the thread cleanly, and that a failed project load leaves an empty project rather than none.